The layout check reads the date at the start of every line of a price file. It already has a shortcut for the common case where a date differs from the one before only in its day digits. Even so, each such line still copies the whole date cell more than once, makes an extra comparison, and hands a fresh copy back to the caller. On long daily histories this is measurable work repeated on every row. The shortcut should cost less per line, and every date it accepts or rejects must stay the same.

Today `readDate` asks `nextInMonth` for a candidate cell. `nextInMonth` returns an optional `DateCell` that it builds by copying `*lastCell_` and swapping in the new `CalendarDate`. `readDate` then copies the day digits into `lastText_`, assigns the candidate to `lastCell_`, and returns the optional by value. `day` initializes its local `date` directly from it, with no further copy. Before any of that, `differsOnlyIn` compares the prefix and suffix around the cached `dayRun_` with `lastText_`, and the digit loop then walks the run again. So the fast path does two cell copies, one assignment and a return copy, and it scans the line about twice.

My plan is to work in place. `nextInMonth` will become a yes/no answer. While it reads the run's digits it writes them into `lastText_`. After the loop, one comparison of `text` with `lastText_` tells me whether the line differed only inside the run, so `differsOnlyIn` can go. On success it updates `lastCell_->date` directly: it sets `day` for 1 to 28 and otherwise assigns the result of `validDate`. `readDate` then returns `lastCell_` by const reference, and `day` binds a reference. I need to check that nothing in the rest of `day` calls `readDate` or touches `lastCell_` while that reference is alive. The header declarations change to match. Separately, `isPossiblePrice` moves inline into its header, probably so the per-line price check can inline it as well.

The main hazard is that `lastText_` gets written before I know the fast path holds. It can be left half-overwritten if a character in the run is not a digit, and fully overwritten if the day check or `validDate` fails afterwards. This is acceptable only because every false return sends `readDate` into the full read, which reassigns both `lastText_` and `lastCell_` from `text`. I must keep that invariant strict: any mutation of `lastCell_` happens only on a true return, and any false return is followed by the full read. The other option was to check the prefix and suffix first and mutate afterwards, but that keeps the double scan I want to drop.

Behaviour shifts slightly when the cached run goes stale, for example when a month boundary changes digits outside the day. Before, `differsOnlyIn` caught that and `differingDigits` recomputed the run in the same call. Now the stale run is tried, the whole-line comparison fails, `dayRun_` is reset, and that line takes the full read. The next line recomputes the run. The results should be identical, at the cost of one slow line per shift. I still need a bounds guard on the cached run, `at + length` beyond `text.size()`, before indexing. The existing checks also remain: the size must equal `lastText_`'s, the cell must not be timed, and `NumbersFirst` writing must be refused.

The rule that rejects an ambiguous `before` is unchanged. If `before` equals the previous month or the two-digit year, or does not equal the previous day, the shortcut declines. The days of every month up to 28 are still taken directly, and anything larger still goes through `validDate`, so an invalid day falls back to the full reader.

Tests should run consecutive daily dates through `day` and check that each cell matches what `readDateCell` gives in lenient order. They should cover days 29 to 31 in short and long months, including February in leap and non-leap years. They should include a jump to an invalid day, a month rollover where digits change outside the day run, a non-digit inside the cached run, a change of line length, and a day that equals the month or the year's last two digits. After every fallback, the following fast-path line must still read correctly.